Where a class's results are sent, the "Кой учи?" question at store opening cannot be trusted. Before anyone picks a name, a checked answer can be queued under the computer's account name, which belongs to no learner. That name can also be offered or filled in as if someone had chosen it. We want no statement made until a name is chosen, and every statement after that carried under the chosen, trimmed name. The next start should ask again with the last name filled in, and only the machine's policy should be able to turn the question off.

In ClassFlow::AskLearner, the decision to ask is made up front. The code reads the config and computes `needed` from `config.askLearner || learners.Named().isEmpty()`, then returns early if `ChosenNow()`. Only after that does it call `LearnerChoice::AskAll`, and in that callback it removes `LearnerChoice::AccountName()` from the list. It removes it only when `Named()` is empty and `ChoiceEachStart()` is false. Two things in this path depend on what the store chose last time: `Named()` and `Current()`. The store answers that on the event loop. `AskAll` runs its query through the same store, and `Load` reports the last choice. So the early check probably runs before that answer has come in, and it decides on stale state. Meanwhile `AskAll` always prepends `Current()` when it is missing from the store's list. Before anything is loaded, `Current()` is the account's name, which is how that name reaches the dialog.

I plan to keep only the checks that don't depend on the store before the query: whether sending is configured and whether the config has no fault. The remaining checks move inside the `AskAll` callback, which the store answers after it has said whom it chose last. Those are skipping when someone is `ChosenNow()`, and skipping when the policy's `askLearner` is off and a name already exists. The policy check keeps the same meaning as before. It is just evaluated once the state is real.

I could keep filtering the account name out after the fact, but the conditions around `ChoiceEachStart()` make that fragile. Instead I'll give `AskAll` a `withCurrent` parameter that defaults to true, so its other callers keep their behaviour, and pass false from AskLearner. The dialog then lists only names chosen on this computer, and `learners.Current()` is still passed separately as the name to show first. `ClassFlow::Apply` is just a one-line forward to `m_sender->Configure`, so I'll inline it at both call sites and drop it from the header.

The trimming, the `kLongestName` limit and the `learnerAsked` signal on finish stay as they are. A rejected dialog still emits `learnerAsked` and chooses nobody. Whether statements are held back while nobody is chosen depends on code in Progress and the outbox that I still need to check. The test will show whether they are.

The test needs to cover the whole story end to end with a real store file and an endpoint that can't be reached, with HTTP allowed, so statements stay waiting in the outbox. The first part opens the store and waits for the WhoIsLearning dialog. It checks the window title "Кой учи?", answers lesson 0 before choosing, and requires the waiting count to stay at 0. It then enters " Мария " in the `LearnerName` field and accepts. From there it expects `learnerAsked` once, `Learner()` equal to "Мария", one waiting statement after a second check, and that statement's JSON containing the name "Мария".

The second part reopens the same store and expects the question again with `Name()` already "Мария", then rejects it. A third window uses a machine policy with `kAskLearner` set to false. It waits for `storeOpened`, allows a short grace period, and asserts that no dialog exists. A check then has to go straight into the outbox, which brings the waiting count to 2.